The freeze test that checks InterpFreeze waits for another thread's thaw is timing-dependent. Today a helper thread sleeps for a fixed 20 ms and then thaws, so the test never proves that the freezing thread actually waited. On a slow machine the thaw can also land before the freeze starts. I want the test to show that the script thread is truly blocked before the thaw arrives, without relying on sleeps.

Right now the test calls InterpFreeze on the test thread while a "window" thread sleeps for 20 ms and then calls InterpThaw. That is a race, not a check. If the window thread runs late or early, the test still passes. Since a thaw before a freeze is not lost (the previous test covers that), the test would pass even if the thaw simply came first. Nothing confirms that the freeze ever blocked. I'll swap the roles. A script thread records its kernel thread id, sets a freezing flag, calls InterpFreeze, then sets thawed. The test thread waits with the shared WaitUntil helper until freezing is set and ThreadIsBlocked reports the thread asleep. Only then does it assert that thawed is still false and call InterpThaw.

The flag alone isn't enough, because it is set just before the call. Combined with the blocked-thread check, it shows the thread is sleeping inside the freeze rather than somewhere earlier. The other tests use the same pattern, so I include wait_until.h and atomic. The interpreter header also moves to its new path. The test still has to pin down that the value arrives intact: EV_BOOL with value 1.